The report catalog and schedule file tests still use ".rpt" report file names, such as "reports/daily_rain.rpt" and "user.rpt". The report definitions the scheduler works with are ".xml" files, so the test data should use ".xml" names to look like real catalogs.

Two tests compare an entry's FileName with a ".rpt" path. FindReadsEveryKeyOfAnEntry expects "reports/daily_rain.rpt", and ScheduleFileTakesEntriesFromTheCatalog expects "user.rpt" for the first group. These names copy an old naming habit and do not match the ".xml" report definitions. Nothing shown suggests the catalog cares about the extension; it probably passes FileName through as text. So this is a change to the test data, not to behaviour, and only the names change.

The expected values have to match the catalog text these tests write, so I still need to check the fixture text earlier in this file and give it the same ".xml" names. Otherwise the comparisons fail. The schedule file tests have the same issue: their lookup fixture uses "rain.rpt", and UnreadableCatalogKeepsTheGroupsAsStored checks that name, so both move to "rain.xml" together. The tests should still pin down that every key of an entry is read, and that groups take their report from the catalog.